The `--times` mode prints only each timeline row's number and its middle time. Nothing in that output says which scene the row shows. Scripts and people reading the listing then have to look up the scene separately. `--times` should also print each row's scene name on the same line.

In `--times` mode, main loops over `kTimelineRows` and prints "NN D" for each row, where D is `RowMiddle(kTimeline[i])`. It then returns without drawing anything. The timeline entries already carry a `scene` field. I can simply append it as a third column through a string format, which keeps the existing first two columns in the same positions. Anything that splits on whitespace and reads only the number and time should probably keep working, though that assumption needs checking. A separate flag for scenes would be more code for no real gain, because the times listing is already the place where rows are enumerated. The capture mode's "NN D" output stays as it is.

The header comment describes `--times` output, so I need to update it to mention the scene. I should also check whether any scene name contains spaces, since that would break simple column parsing. `scene` also has to be non-null for every row. A test should pin down that each line has the form "NN D scene" and that the two-digit numbering still matches the rowNN.png names. I'll also look at which scripts consume `--times` and check they tolerate the extra column.